The PassThrough interface reports a failed exchange through a bool return plus an optional TransferFault out-parameter. Every device has to null-check that pointer, fill in its fields, and keep the bool and the fault agreeing with each other, and callers sometimes read a residual even when the call succeeded. The interface is moving to a single return value that carries either success or a structured fault. The fuzz harness's device and its verify check need to follow that, so the harness builds and keeps exercising partial transfers and fault residuals.

FuzzDevice::Exchange chooses a behaviour from the fuzzed input. In case 0 it copies part of the right reply into the caller's buffer. Then, if a fault pointer was passed, it resets the fault, sets the residual to length minus the bytes moved, labels it "fuzzed failure", and sets `ok` to false. After that it uses the plain bool: when the call succeeded with data coming in, it copies the whole reply, and it passes the bool to Record. All of that depends on the out-parameter the interface is dropping, and once the override signature changes the old version no longer compiles.

I plan to keep `ok` as a Result<void> for the whole function. It starts out as success. Case 0 sets it to Fail("fuzzed failure") and then writes `ok.error().scsi.residual = length - moved`, so the partial-transfer residual still reaches whatever layer reads it. The residual now sits under the fault's scsi part rather than directly on the fault, as the new Failure helper elsewhere shows. The check `if (ok && dataIn ...)` keeps working through the Result's bool conversion. Record takes `ok.has_value()` so the ledger still gets a plain success flag.

CheckVerify uses a VerifyResult and its `identical` field. Other parts of this change convert some functions to return Result. My guess is that VerifyFlash now reports identical versus not through a truthy return, so I would test it directly, but I still need to confirm its new type. The cases I care about are the moved == 0 path, where nothing is copied and the residual is the full length, and making sure a failure never copies the full reply. The fuzzer should keep exercising both.